When an internet radio stream's server drops the connection during playback, the player treats it as the song ending and moves straight on to the next item in the list. Instead, a live stream that was being heard should be reopened a few times before the list moves on. This lets a brief network hiccup recover without skipping the station.

Today, a stream that ends or errors after it was heard goes through handleEnd or handleError. Both halt the pipeline, set Ended and emit finished, so a dropped radio connection looks exactly like a finished file. There is a second problem. aboutToFinish hands the next upcoming song to the pipeline ahead of time, so for a stream the next song could already be taken when the drop happens. That would defeat any reopening. I'll add an m_bStream flag, set in setMedia from an http:/https: URI under m_nextMutex, and make aboutToFinish bail out when it is set.

Recovery lives in a reconnect() helper called from both the end and the heard-error paths. It only acts on a stream with no known duration (m_nDuration not above zero). It is capped by an m_nReconnects counter that setMedia resets. It halts the pipeline and reloads after a one-second timer. The timer checks that the URI, the attempt count and the Playing state are unchanged, so a song change or a stop in the meantime cancels it. The test should count the requests the server receives: the first plus three retries, then the list moves on.